When a folder's listing breaks off partway during the pre-copy search, the search still treats its counts as complete. It asks the free-space question and gives a run estimate from totals that are too small. A broken-off listing should leave the totals marked incomplete, handled the way a stopped search is, so the user is not misled.

SearchTimerTimer clears FStopSearch, runs the walk over the trees, and ends the search. A stopped search already means the totals are incomplete, so no free-space question is asked and no estimate is made. ScanFolder takes a TreeListing, scans what it yields and writes the scan label. It has no way of telling that a folder's listing ended early. FolderListing::Next simply returns false, which looks the same as a normal end, so the counts quietly fall short.

I plan to let TreeListing carry a broke-off state, set when any folder listing reports that it broke off. ScanFolder reads it after the scan and sets a search-wide flag, which SearchTimerTimer resets at the start. Once the walk ends, the flag turns into FStopSearch = true. That reuses the existing stopped-search path and needs no separate branch at each place that checks the totals.

I set it only after EndSearch, so the walk itself still visits everything it can. The flag must be known once the root's Leave has been given, which the TreeListing comment promises. A test can use SetListingFailure to make one Next fail. It should then check that the search counts as stopped, with no free-space question and no estimate.